The pull fault tests only cover a port that drops and comes back at once. They do not cover a port that drops and returns a moment later, while the program is still waiting on it. The standalone simulator has the same gap: it can make the port vanish but can never bring it back, so nobody can rehearse a real adapter glitch by hand. I want that delayed return covered and checked. After it, the operator should get the same outcome as for an instant glitch: the port is reopened, the capstans are stopped, and the operator is told so.

In faultDuringAPull, the PortGlitch case calls run.sim.vanish() and then run.sim.startInThread(run.link()) in the same watch timer callback. The port is therefore back before the program has tried anything, so the test only shows that a reopen after a re-enumeration works. The case I care about is different. The program notices the loss and sits in whatever wait it does for the port, and the port reappears during that wait. That path is not exercised anywhere.

I can't bring the port back from a QTimer on the test's own thread. If the program's wait does not pump window events, the timer fires only after the wait is over, so the test would quietly measure "port came back too late" rather than "port came back in time". So I'll add a PortBackSoon fault that vanishes the port and starts a std::thread. That thread sleeps 300 ms and then calls startInThread. The return then happens independently of the event loop, which is the point of the case. Whether startInThread is fine to call from a foreign thread still needs a look; it already runs the simulator on its own thread, so probably it is. The 300 ms also has to fall inside the program's retry window, and I need to check that too.

The thread captures run by reference, so it has to be joined before anything reads the result or run goes away. I'll join it right after watch.stop() and closer.stop(), guarded by joinable(), because every other fault leaves the thread empty. The answer lambda treats the first Untitled prompt as the fault for PortGlitch, since the serial error is the only fault message there. PortBackSoon needs the same treatment. The final check that the first prompt's text ends with "port dropped and was opened again: the capstans have been stopped." should apply to both faults as well.

The new row expects exactly {Untitled, Stopped}, with NoRow and the same trailing flag as the glitch row. That pins down the behaviour: no Timeout prompt, no disturbed report, and the reopen message. I'll list it under the "glitch" part in STAVELY_TEST_PARTS so the two related cases run together.

The standalone simulator needs a matching fault. SimFaults gets returnAfterMs, which defaults to -1 for never, with a command-line option read through the same bounded number reader as vanish-after-ms. In stavely-sim, the vanished handler keeps printing its message. When the delay is not negative, it also schedules server.start(options.link) after that many milliseconds and reports whether the port came back. The command-line test should parse a value and compare it, next to the vanish option.